When an overlay panel that holds a nested panel is hidden, the nested panel (for example, the new-folder box inside the file browser, or an alert inside it) stays shown and modal. It then reappears when the parent is shown again. Hiding a panel should also hide every panel shown inside it, so no stale child is left behind.

Today ModalHandOver::hide ends the panel's own modal state, hands modal state back to its parent and hides the panel. It does nothing about panels nested inside it. The new-folder component lives inside the file browser and has its own alert. If the browser is hidden while the new-folder box is up, the box stays visible and modal inside a hidden parent and reappears next time. My fix is for hide to first walk the panel's direct children and hide every one that is a visible overlay panel. Each of those gives its modal state back in turn, and this recurses through deeper nesting.

To make that walk possible, the panels need a common interface with a pure virtual hide. VantikNewFolderComponent, the file browser, the alert and the splash screen each derive from it, and their hide becomes an override. I also need to copy the children array before iterating, because hiding can alter it. I skip children that are already hidden; a panel gives back only what it took, so a stray hide never opens a parent.

A test should check three things: that hiding the browser while the new-folder box is shown hides the box; that showing the browser again leaves the box hidden; and that modal state ends up with the right component.